Pictures are decoded by handing Qt's reader an open file, which then reads and seeks through it as it likes. The picture reader should instead receive the whole file at once, opened the same way bounded reads already open files. Files over a given size limit, or that cannot be read to the end, should yield nothing. This should work the same on Windows as on POSIX.

The bounded-file layer offers `read(path, limit)` and `openDescriptor`. The picture reader currently wraps the descriptor in a QFile, peeks at its header and sometimes seeks to its last byte, and then lets Qt's reader read from it. The picture code is moving to decode from memory, through a QBuffer, so it needs the whole file as bytes. The header declares a `readWhole(path, limit)` that allocates only the file's own size. On Windows I open the file with `openDiskFile` as `read()` does, get its size with `GetFileSizeEx`, and refuse it when that fails or the size is over `limit`, closing the handle on every path.

I allocate exactly that size and loop on `ReadFile`. A file that grows while it is read is taken only up to the size it had. One that shrinks ends where a zero-byte read comes back, and the buffer is trimmed to what was filled. A failed `ReadFile` returns nothing. Each request is cast to DWORD, so the limit callers pass should probably stay well below 4 GiB; that is worth checking. A test should pin down that a file exactly at the limit is accepted, a file one byte over is refused, and an empty file gives an empty string.